When an edit changes only heading texts or positions in the outline panel, and the nesting levels stay the same, the panel rebuilds its tree and loses the user's folding. A branch the user collapsed springs open again on every refresh, which is irritating while typing. Folding should survive such edits. The only exception is opening a folded branch when that is needed to show the current heading.

Today the outline panel follows the caret on quiet polls and rereads the outline only after the document has changed and a later poll finds it quiet. When it rereads, it appears to rebuild the tree from the new headings, so any collapse state on items is probably lost. The fix I want is that when the new headings have the same shape as the old ones (same count and same levels, in order), the panel updates each item's text and block in place instead of rebuilding. Expansion then stays as the user left it. When the shape differs, a rebuild is still acceptable. The current-heading marker still has to move, and if the current heading sits under a collapsed branch, that branch opens so the marker is visible. That is the one case where folding gives way.

The existing test checks how often the outline is read, so the new scenario needs its own baseline. The test collapses "One", changes the child text from "One.a" to "One.b", moves it to a new block, keeps the current heading on "Two", and polls twice. It then checks that the rows read the new text and that item 0 is still collapsed. After that, the later read-count expectations count from readsAfterEdit instead of readsAtShow.